The font lookup in FormulaQFont uses a local struct whose names are vague. Its "face" field actually holds a family name, and the struct is called Spec. Rename them so the code says what it holds, and keep the resulting QFont exactly the same for every FormulaFont value.

FormulaQFont indexes a static table by the FormulaFont value. Each entry pairs a name like "Courier New" or "Serif" with a height, which becomes the pixel size. The local struct is called Spec and the name field is called face. That is misleading, because the string goes straight into the QFont constructor as a family name. I rename the struct to Face, its name field to family, and the array and reference to faces and face. That way each entry reads as one typeface: a family plus a height. I keep the struct local and the table static rather than using a switch or a map. The table is compact, and changing its shape goes beyond a naming cleanup.

Nothing else about the function changes. The five entries and their heights stay as they are, the style hint still picks Serif only for FormulaFont::Sigma, and weight and italic are still set explicitly. Because the struct is local to the function, no other code can refer to it. A test should check that each FormulaFont value still yields the same family and pixel size as before.